File paths stored as raw bytes, such as song names, lyric files, skin files and folders, are turned into text and back through Qt's locale-dependent file-name codec in several places, including the screenshot scene for playback. When a name is not valid UTF-8, or the locale is not UTF-8, the file is no longer found. Paths should round-trip byte for byte everywhere.

In the screenshot "playing" scene, the data directory is decoded with QFile::decodeName over a QByteArray built from c.dataDir. The song's FullName is then set with QFile::encodeName on the QString path. Both calls go through Qt's local 8-bit codec. So what gets stored depends on the locale, and it can differ from what the rest of the player now expects. Other places are moving to a shared byte-exact pair, pathQString and pathBytes from shared/qt_path.h. Examples are the lyric lookups, skin installation, the file-operations menu, and the ini options for SkinFile and LyricFolder. This scene should use the same pair, so the screenshot drives the real lookup path with the same encoding.

I use pathQString(c.dataDir) for the QDir. For FullName I use QByteArray::fromStdString(pathBytes(song)), because FullName is a QByteArray here. Mixing the two schemes would show up only with non-ASCII names, and 晴天.wav is exactly such a name. A test should check that FullName, decoded the same way the playback side decodes it, still names the written WAV file, and that its lyric is found.